The ordered containers (set, multiset, map, multimap) have class template argument deduction tests that check only a handful of cases: one range, one list, one comparator and one copy-with-allocator. The standard gives these containers a fuller set of deduction guides: range or initializer list, each with an optional comparator and allocator, an allocator alone, and copy or move from a container with an allocator. A wrong or missing guide in the untested cases would go unnoticed. Every standard deduction should be checked for all four ordered containers, in step with the matching check for the unordered ones.

The current test builds a map from a vector of pairs, a multimap from a single-pair list, a set from a braced list, a multiset from a range with std::greater, and a set copied with kel_std::allocator<int>. It checks each type with static_assert. That leaves most of the guide set unchecked. There is no range-plus-allocator case, no list with a comparator or allocator, and no move-with-allocator case. The multiset and multimap list forms are barely covered, and the set case is never run against the allocator-only forms. The unordered tests are being widened the same way, and the hash table there needs range-plus-allocator and list-plus-allocator constructors for those guides to work. The ordered trees probably need the same check, so I need to look at whether their constructors and guides cover the allocator-only forms.

I want one description of "every standard deduction" that I can apply to all four containers. I can't write it as a function template that takes the container template, because deduction through a template template parameter isn't something I can rely on. C has to appear as a bare class template name at the call site. So I'll write it as a macro, EXPECT_ORDERED_GUIDES, taking the template name C, the default-argument type V, an iterator range, and the list elements as variadic arguments. Forwarding the elements with __VA_ARGS__ lets the braced list reach C unchanged, commas and all.

To name the expected types without spelling out each one, I'll add a small trait. It takes V and swaps in a comparator and an allocator. It has two partial specialisations, one for three-parameter templates (set, multiset) and one for four-parameter templates (map, multimap). A helper expect_type<Expected>(value) does the is_same check through a static_assert on the deduced argument type. That reads better than repeated decltype on named variables.

The allocator deserves care. The expected allocator is std::allocator<V::value_type>, which for maps is std::allocator<pair<const K, T>>. The default allocator may be kel_std::allocator, so VA, meaning V with that allocator, may differ from V. Forms that give a comparator but no allocator must keep V::allocator_type, and forms that give an allocator must adopt it. Copying or moving from a VA, with or without an allocator, must still deduce VA. I'll use std::greater<int> as the non-default comparator.

Other edge cases I want covered:
- The keys include a duplicate (1, 2, 2), so the multi containers do see repeats.
- Building the range form with an allocator must compare equal to the same contents built from the list. That is a runtime check on top of the type checks, and I'll tag the failure with the container name.
- For the maps, the range holds pair<int, double> while the list holds p(…) values of the same pair type. Both should deduce map<int, double>.
- A braced list of the maps' own value type, pair<const int, double>, must deduce the key without its const. That is a separate guide, and it's easy to get wrong, so I'll keep it as two explicit checks after the macro calls.

The test has to pin down the exact deduced type for each of the eleven expressions per container, across four containers, and that a range and a list with the same allocator produce equal containers. I'll keep the trait and macro in this test file, next to the test. The unordered side gets its own parallel helpers, since its trait has a different shape.